Long messages the tool sends as broadcast transfers currently go out with every packet back to back, and the caller waits until the whole transfer is on the wire. Receivers on the bus expect a gap between packets, so they can lose data. The packets should leave 50 ms apart per source address without blocking the sender. Transfers from different addresses may interleave; a second transfer from the same address waits for the first to finish. Single frames should not queue behind them. Separately, the tool should answer only requests addressed to it from another node, never requests to other addresses or its own echoed ones.

Today sendVia hands any message longer than 8 bytes to LongMessages::sendLong under longSendMutex_. All packets of one transfer are written in a single burst, and the calling thread is held for all of it. The comment there assumes that only the order matters, not the spacing. That assumption is the problem. Receivers of a broadcast transfer expect time between the announcement and each data packet, so a burst risks losing packets. It also ties up whichever thread sent: the client poller, an adapter receive thread answering a request, or the UI thread.

I'll replace the mutex with a pacer built on the device table's clock. sendVia queues the transfer and returns at once. The announcement goes out immediately, and pacingStep() releases each further frame once 50 ms have passed for its source address. A second transfer from the same address starts only after the first transfer's last packet plus a gap. In the test that gives 0x42 announcements at 0 and 200 ms, with packets at 50, 100, 150, 250 and 300. A transfer from 0x43 runs alongside on its own timeline. Sleeping inside sendLong would also space the packets, but it would keep the caller waiting, so I prefer a queue drained by a periodic step. Single frames bypass the queue, so a short send issued after a long one can reach the wire before the long one's packets. The conduit test's expected order changes to reflect that.

The echo now happens when the transfer is queued, still with no lock held, because it re-enters dispatch. When setSender switches adapters, frames still waiting for the old adapter are dropped rather than sent to the new one. The harness gets a drainPaced() that advances the fake clock by BroadcastPacer::kGapMs and calls pacingStep() until nothing is pending. Every existing test that counts long-transfer frames needs that call. In AcceptsTheLimits the last frame becomes the long transfer's final 0xEBFF packet, because the zero-length 0xEF00 frame now goes out before the paced packets. The client bus test should check that exactly one more frame appears after one gap.

The request handling is the second fix. answerRequest currently answers the address claim for requests to the tool's address. It answers the full set (DM1, product id, and so on) for dgn::kRequest, which is the request addressed to node 0, not to the tool. That means the tool speaks for another node's address. The new rule is narrow: answer only when the message DGN is the request plus kToolAddress and the source is not kToolAddress. The source check matters because with echo on, the tool hears its own requests. Once product-id requests to its own address are answered, a self-addressed scan would otherwise trigger a reply to itself.

The answer table gets an sa column. Cases to cover: requests to the tool from 0x42 and from 0x00, requests from the tool's own address, global requests, requests to 0x42, and requests to 0x00. Those sent to node 0 must now get nothing. The legacy-DM1 split stays. The echo test should see exactly one outgoing frame, the request, while the echo still reaches the raw clients.

The mute-mode test sends its request-to-send to the tool's address 0xECF9 instead of 0x80. Clear-to-send should come only from the real destination, and the tool only listens to transfers between other nodes. The reassembly side probably needs a look alongside this, since transfers keyed per destination and repeated packets affect what the tool hears back.